The find window is slow on large rosters, with up to 100,000 believers each carrying a photograph. Every keystroke re-runs the search and refills the results list row by row, and date fields may show differently from the main list. Searching should feel immediate and look the same as the main list.

Today 查找窗口_填充结果 clears the results list and walks the whole record set. For every row it reads the text of each column caption from 超级列表框1 and adds the row, then flushes once at the end. At 100,000 rows this reads every row up front and never yields to the event loop. It also reads each field as plain text by caption, so it likely ignores whatever date formatting the shared listing code applies.

The shared code already has the better path. 通用_列出记录 now builds field columns and hands keyed sets to a row source that reads rows only as the list shows them. Non-keyed sets are filled in event slices. So instead of writing another loop here, I want the find window to call a shared 通用_填充结果 on results_ with the records. That helper probably still needs to be written on top of 显示记录 and has to map the list's columns to field indices.

Each keystroke searches the same table again, so in 查询 I also keep a data::PageCache on 数据库连接1 so its pages stay decrypted between searches.

Tests should pin down that the find results match the main list cell for cell, including dates. Columns with no matching field should come out empty. The frame benchmark should show a keystroke staying cheap as the row count grows.